Two test generators each carry their own copy of the same small seeded number generator. EverydayExpressions in this file and DecimalSource in another test file both repeat the arithmetic and the state. The copies could drift apart. One shared generator is wanted so that every seeded test draws the same sequence on every standard library, and later generators can reuse it.

Right now EverydayExpressions keeps an m_nState seeded in its constructor. It has a private Below(nBound) that steps a linear congruential generator, multiplying by 1664525 and adding 1013904223, then returns (m_nState >> 8) % nBound. The comment says it is its own generator so that the sequence is the same with every library. DecimalSource has a public Below with the same arithmetic. Two copies of one algorithm is the problem. A tweak to one would quietly give the two tests different behaviour.

I'll move the generator into a shared header, seeded_sequence.h, with a SeededSequence base. Both classes will derive from it and pass nSeed to its constructor. EverydayExpressions only uses Below internally, so private inheritance keeps that detail hidden. DecimalSource used to expose Below publicly, so it inherits publicly, probably because callers outside the class may draw from it. The shared Below has to stay bit-for-bit identical, same constants, same shift and same modulo, so each seed still yields the exact expressions and decimals the tests relied on. The tests themselves need no new assertions. Running them unchanged and seeing the same inputs and outcomes is the check. A small test that pins a few Below values for a fixed seed would guard the shared sequence.